TempHome currently brings back whatever CODEX_HOME the process started with once a test ends. That lets a value from the developer's shell leak into tests and makes results depend on the environment. Every test should run with CODEX_HOME unset, and none should leave one behind.

Right now TempHome's constructor saves HOME, XDG_CONFIG_HOME and CODEX_HOME, along with a flag saying whether CODEX_HOME was set. Its destructor puts back the old CODEX_HOME if there was one and unsets it otherwise. So a CODEX_HOME inherited from the outer environment comes back after the first TempHome is destroyed, and later tests see it. Their "default" Codex home then points somewhere real instead of into the temporary directory. Restoring faithfully is the wrong goal for this variable. The destructor should simply unset it, so a test that sets CODEX_HOME never leaks it and an inherited value never returns. HOME and XDG_CONFIG_HOME, along with the QSettings path, are still restored as before.

In the header, m_oldCodexHome and m_hadCodexHome go away, m_oldHome and m_oldConfig can share one declaration, and the class comment should say that only HOME and XDG_CONFIG_HOME are restored. I'll put a short note in the destructor explaining the unconditional unset. The constructor probably still needs a look to confirm it unsets CODEX_HOME on entry, so the first test also runs without an inherited value. A test should check that after a TempHome is destroyed, CODEX_HOME is unset whether or not it was set before.